Some samplers fail at the edges of the single-precision range even though the answer they should give fits in a float. For a lognormal given its mean and standard deviation, a standard deviation vastly larger than the mean can give an infinite scale and location instead of large finite ones. For a correlated normal pair, a very large or very small second standard deviation can give an infinite or badly rounded spread for the second variate. These inputs should produce finite, accurate parameters and variates. Results for ordinary inputs must stay bit for bit as they are now.

In the single-precision branch of lognormal_log_moments I compute ratio = sd / mean and then v = log(1 + ratio²). When ratio passes about 1.8e19, ratio² overflows, so v becomes infinite. The returned location, log(mean) − v/2, is then −∞ and the scale is ∞. The ratio itself can also overflow when mean is tiny. In that regime ln(1 + ratio²) equals 2 ln|ratio| to single precision, so I can form it as 2(ln|sd| − ln|mean|) without overflowing anything. I only take that route when v is infinite and sd and mean are finite with mean ≠ 0. Infinite or zero inputs keep their current results, and every finite v keeps the existing expression.

In normal_pair the lower-right Cholesky entry is sqrt((sd2 − rho²·sd2)·sd2). The true root is at most |sd2|, but the product under it can overflow to ∞ or fall to zero or a subnormal, which loses bits. I could always compute it in double, but that might shift ordinary results by a rounding. So I keep the float expression and redo it in double only when var2 is infinite, or when it underflowed. Underflow means var2 is zero while both factors are nonzero, or var2 is positive but below the smallest normal float. rho = ±1 makes the reduced factor exactly zero, so it stays zero. A negative var2 still gives the NaN root it gives now. The rho·sd2 entry is left alone.

Tests should check a lognormal with sd around 1e30 and mean 1: the scale should be near sqrt(2·ln 1e30) and the location finite. They should also check normal_pair with sd2 near 1e30 and near 1e-25 with moderate rho, where the second variate's spread matches the double-precision value. A few ordinary inputs should reproduce their current bits exactly.